The omnivoice and qwen synthesis entry points (ov_synthesize, qt_synthesize) each copy the same ten or so shared parameter fields into the engine's input by hand. The two lists can drift apart when a field is added or renamed. That shared mapping should be written once, so both libraries stay in step.

Right now ov_synthesize and qt_synthesize each build a speechengines::SynthesisInput field by field. Text, lang, seed, ref_samples, n_ref_samples, max_chunk_chars and the cancel and progress callbacks with their data pointers are assigned identically in both. What really differs is voice handling: omnivoice has codes, T and an rms, while qwen has an embedding or codes. Omnivoice also sets speed, which qwen's block does not touch. The two params structs are separate C types with no common base, but they spell the shared members the same way. So a function template over the params type, placed in the shared header next to SynthesisInput, can fill in the common fields without touching the C ABI.

Each caller keeps its own voice and speed assignments after the common part. A plain shared struct or a macro would be the other choices, but the first changes the public structs and the second hides types. The null-params early return stays as it is. A test should pin down that every common field, and especially the callback data pointers, arrives unchanged for both libraries.